A build that brings no application (client) id for Microsoft or Google leaves users unable to sign in, except by writing the "OAuth<Provider>ClientId" value into the settings file by hand. Even then, a Google client secret written there sits in the plain file, not in the keyring with the other secrets. Users should be able to give their own registered client id and secret, for example from the command-line sign-in with --client-id ID or at a prompt. The id should persist at once, and the secret should be kept wherever passwords and tokens are kept.

Today the header treats the "OAuth<Provider><Item>" values as read-only: the user edits them by hand and nothing writes them back. So when a build has no client id, a sign-in has nothing to present. The secrets section lists account passwords, refresh tokens, and the SMTP password and token as what moves to the keyring. A client secret is not among them, so a hand-written Google secret can only live in the file. I want a declared writer, prefs_saveClient(provider, clientId, clientSecret), that saves immediately, in the same way prefs_saveToken does. The id goes to "OAuth<Provider>ClientId" in the file. The secret goes to the keyring entry when one is open, and otherwise to "OAuth<Provider>ClientSecret" in the file. The in-memory OAuthProvider is set either way.

I could have asked callers to set the fields and then call prefs_save. But a full save rewrites everything, and sign-in wants exactly the token-style behaviour: store this one thing now and report whether it was stored. So the function returns 0, or -1 for an unknown provider, an empty id, or a failed store. One rule matters: a given id must never be paired with the build's secret. A user's id carries its own secret or none, which for Microsoft is "". The file comments must now say that client secrets of given ids join the secrets, and that their file fields stay empty when the keyring holds them.

Tests should pin down several things. "Yahoo" and an empty id are refused and leave the file untouched. A Google id and secret are appended beside existing lines, with the file kept at mode 0600 when there is no keyring. Both values survive a reload and a full prefs_save. A Microsoft id saved with "" reloads with an empty secret.